The code that reads and writes a palette index inside a packed 1-, 4- or 8-bit row exists as several separate hand-written copies: in the image's pixel accessors, in the drawing code and in the bit-depth conversion code. The copies already differ in small ways; for example, one of the 4-bit writers does not mask the index before shifting it. Bit packing should have one shared definition, so that every path reads and writes indexed pixels the same way. Pixel access results should not change for supported depths.

Right now `GetPixelIndex` and `SetPixelIndex` each switch on `head.biBitCount` and do the nibble and bit arithmetic inline. For 8 bits they use the byte directly. For 4 bits the even x is the high nibble and the odd x is the low nibble, and the setter masks the index with 0x0F. For 1 bit the pixel is bit `7 - (x & 7)`, MSB first. Any other depth returns 0 or does nothing. The drawing code has its own `IndexAt`, which treats every depth other than 8 and 4 as 1-bit. The conversion code has `PutIndex`, which shifts the 4-bit index left without masking it. So the same layout rule is written three times, and the copies disagree at the edges.

I'll move the get/set logic into one small shared helper header and call it from all three places. The helpers take a row pointer, x, bpp and, for the setter, the index. I think the cleanest contract is that they only handle 1, 4 and 8. That means `GetPixelIndex` and `SetPixelIndex` must check the depth themselves and keep their present behaviour: return 0, or do nothing, for other depths. The early exits for a missing DIB, an empty palette and a point outside the image (which returns `nTransIndex` when it is set) stay as they are. The helpers should mask the index to the pixel width, so callers that pass wider values, such as the conversion paths, cannot damage the neighbouring nibble.

Tests should pin down the following. Set then get returns the same value at even and odd x for 4-bit and at every bit position within a byte for 1-bit. Writing a pixel leaves its neighbours in the same byte untouched. An index wider than the depth is masked. Unsupported depths still return 0. `SwapIndex`, `IncreaseBpp` and `DecreaseBpp` produce the same rows as before.